Several source and test files no longer match the project's formatter style. There are lines longer than the column limit, continuation parameters misaligned by one space, and packed constructor initialiser lists. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the TileMerge constructor packs parent, segment, regions, threshold and sizeCap into two initialiser lines. The continuation line of mergeTile's parameter list is indented one column past the opening parenthesis, and the declaration of mergeTile in the header has the same one-space misalignment. The style I follow puts each member initialiser on its own line once the list wraps, and aligns continuation parameters under the first one. So I put one initialiser per line and move float threshold, int64_t sizeCap back by a space in both the definition and the declaration.

The other files need the same treatment where they exceed the column limit. That covers the loop body in regionsOf, the std::max argument to LargeBuffer, the header comment of the tile fuzz test, the sortedGraphOf call and the count_if lambda in the seam test. I only move whitespace and line breaks, never tokens, so no behaviour changes and no new test is needed. The existing tests and a rerun of the formatter in check mode should confirm that nothing else drifts.